Once calendars are chosen, there's no obvious way to pick different ones later. The settings panel lists the calendars but offers no way to change which ones Nelvo reads. I want a way to do that from the File menu and from the calendars section of the settings. Neither should appear or work in the demo, which reads its own calendar.

The settings popover header declares accessors for its check boxes and for the "Show Me Around" button, plus a single `showTourRequested` signal that it relays when the tour button is clicked. Nothing in it lets the user reopen the calendar chooser. RootView already has `chooseLocations()`, but it is only reached by code. I'll add a flat button in a row beside the Calendars heading, exposed through a `chooseCalendars()` accessor. Clicking it closes the popover and emits a new `chooseCalendarsRequested` signal, which SettingsButton relays the same way as the tour signal.

The popover shouldn't know about demo mode. So the button starts hidden, and SideControls shows it only when the command it is wired to is enabled. It is wired to a new File-menu action that RootView disables in the demo, and RootView's handler also checks the demo flag before acting.

Tests should check that clicking the settings button and triggering the menu action each open the chooser once. In the demo, the action should be disabled and the button hidden. The menu-listing test needs the new entry added, and the screenshot setup has to show the button by hand.